When a backup is made, the engine needs to put a file of its own into the destination folder, such as the script the backup was made by. Today there is no way to do this. The file must land whole or not at all, must replace any existing file of that name, and must end up with the permissions requested. A crash or write error must never leave a half-written file under the real name.

The local object info class can already copy, overwrite and alias items, and it reaches the folder through its handle with openFolderHandle. It has nothing for writing a small blob of the engine's own bytes. I'm adding writeOwnFile(name, bytes, mode) to it and doing the work through the folder handle rather than by path, so a renamed or replaced parent can't redirect the write. The steps are: use makeTemporary to create a file under an unused name with mode 0600, write every byte, set the permissions, close the file, then rename the temporary over the target name with the last argument set to false. If any step after makeTemporary fails, I remove the temporary and return the result code. The temporary name is the only thing that can be left behind, never a partial file under the real name.

write can return short or fail with EINTR, so the platform layer needs a writeOpenFile that loops until every byte is written. For permissions, I read the catalog info through the descriptor and keep the file-type bits (0170000) from the current mode, taking only the low 07777 bits from the caller. I then write that with kPermissions against the current record, so the file-type bits come from the file, not from the caller. Tests should check that an existing file is replaced whole, that the mode is applied, and that a failed write leaves neither the temporary nor a changed target.